The game keeps its options, best scores and saved games only in the working folder. When it is started from a desktop menu, or from a folder the player cannot write to, nothing is saved. Settings should fall back to a per-user data folder in that case, and should also go there whenever the player asks for it.

Today the file layer can find the working folder (WorkingFolder) but no per-user folder, so VOLARIN.INI and saves always go beside wherever the game happened to start. A read-only install folder, or a launcher whose working directory belongs to someone else, loses everything. I'm declaring three operations in this header. PerUserFolder follows XDG_DATA_HOME when it is absolute and otherwise ~/.local/share/volarin/; on Windows it uses %APPDATA%\Volarin\. MakeFolders creates the missing parent folders, mode 0700 on POSIX. FolderWritable checks whether new files can be made. On POSIX I use access() rather than reading mode bits, because access() also reports a read-only file system, which root's permissions would not show. On Windows I try creating a hidden probe file that deletes itself on close.

The caller, KeepingFolder, stays in the working folder when the INI already exists there or the folder is writable, unless the per-user choice is forced. It returns "" when no per-user folder can be made. HOME may be unset or relative; then I fall back to the user database, and if nothing absolute turns up the answer is "". The help text in both languages needs a section on where settings are kept. Tests should cover an XDG_DATA_HOME that is relative versus absolute, nested creation, a read-only folder, and the case where the INI exists in a non-writable working folder.